The dip search in the zero finder misses pairs of zeros that lie very close together between two samples. These are near-tangencies, where the curve barely crosses zero inside a narrow, shallow dip beside the samples. Today the search gives up after a few parabola steps, or as soon as one step fails to go deeper, so such zero pairs are silently dropped. Near-tangencies happen close to singular configurations, which is exactly where callers need the zeros. I want these pairs found reliably, while shallow dips that never cross zero still cost only a small, bounded number of evaluations.

Today `dips` looks at each sample k from `first` to `last` where |f| is lower than at its left neighbour and no higher than at its right, with no sign change on either side. It then runs at most six rounds of successive parabolic interpolation through three points (a, m, z). It takes the vertex v and quits if the vertex falls outside (a, z), lands on m, or has a zero denominator. It also quits if f(v) is NaN, or if |f(v)| is not below |f(m)|. Otherwise it makes v the new middle point and shrinks the bracket on one side. When f(v) has the other sign, it reports the zeros between v and its two neighbours through `bracketed_zero`.

The weak point is the "no deeper, stop" rule together with the pure parabola. A near-tangency is a dip that is narrow and shallow compared with the sample spacing. Far from the bottom, a parabola through three wide-spaced points fits that shape badly. The vertex can overshoot onto a higher point, land almost on m, or stall, and any of these ends the search even though the bottom would cross zero. Six steps is also too few to close in on a narrow feature.

So I want a real one-dimensional minimiser of g = sign·f on the dip's side: Brent's method. It keeps the three lowest points b, w, v and tries the parabola through them. When the vertex falls outside the bracket (a, z), or within a small margin of it or of b, it takes a golden-section step into the larger side instead. A point that is not lower no longer ends the search. It narrows the bracket on its side of b and may replace w or v. The bracket is then guaranteed to shrink. Patching the old loop with more iterations would not fix this, because its failure mode is an early break, not a lack of steps.

The budget needs two levels. Every dip gets a small fixed number of steps. The search keeps going, up to a larger cap, only while the bottom is still deep relative to the shoulder. I define deep as gb below a fixed share of the lower neighbouring sample's value, which I keep as `shoulder`. Shallow dips that clearly stay on their side stop early. Genuine near-tangencies get chased. I also stop when z − a shrinks below a relative tolerance around b: that is either a tangency or a bottom that truly does not cross. NaN from the curve still ends the search.

When a point u has the other sign, the zeros lie between u and the nearest points on either side of it among b, w, v and the bracket ends a and z. All of those still carry the dip's sign, because a crossing point always breaks the loop. I re-evaluate the curve at those two ends rather than carrying their f values around, which costs at most two evaluations once per found dip. The orientation passed to `curve.found` stays the same: positive between the zeros when the dip comes from below. The second zero is skipped when f(u) is exactly zero. The interface of `dips` is unchanged, so callers probably need nothing, though I should check that no one depends on the old six-step limit for cost.

Tests should cover a function like (x − c)² − ε² with c between samples and ε much smaller than the spacing, for several ε. Both zeros must be reported with the right orientations. A dip that bottoms just above zero must report nothing and stay within the step cap. An off-centre dip, where the first parabola overshoots, must still be found, and NaN behaviour must be unchanged.